Image capture of a demo is slow. Every frame is grabbed with a synchronous screenshot, so the render thread stalls on the GPU readback, then encodes the BMP and writes the file before the next frame can start. Captures take far longer than they need to. I want BMP frame capture on OpenGL to keep rendering while earlier frames are read back and saved. The output files and names should stay the same, and capture off OpenGL should keep working as it does today.

Today CGvImageFrameSink is a thin wrapper. begin and finish return 0, and writeFrame writes each frame through the services' screenshot, which does glReadPixels, the conversion and the file write on the render thread. The video sink already reads frames through FrameReadback, and it is gaining a writer for queued frames. I'll build the image sink on the same two pieces rather than write a second readback path. begin sets up the readback and a background writer whenever the driver is OpenGL. writeFrame takes the frame that is due, one or two frames behind, and hands it to the writer, which calls createFrameImage and writes the BMP. finish drains the frames still in flight and waits for the writer. I'm keeping all of this in a pimpl Background so the header stays light and the sink owns it only while a capture runs. The screenshot path stays for drivers other than OpenGL.

Pixel buffers do no good on Mesa's software rasterisers, so FrameReadback now checks for them. I'm exposing EPixelBuffers on the constructor, with WhereTheyHelp as the default and Always to force the buffers, mainly so the benchmark and tests can exercise the buffer path on llvmpipe. Any write or readback failure should latch failed_ through fail(), so that later frames and finish report -1 instead of carrying on. The destructor must clear the frame reader and join the writer. Tests should check that every frame number lands as a file, including the last few, which are still in flight when finish drains. They should also check that top-down row order and colour order match the screenshot output, and that an early failure surfaces from finish.